Our pop-up windows (LFO Settings, Edit Formants, the preset dialogs) often open in the wrong place under X11 window managers such as openbox, and sometimes without their owner. The manager decides where a window goes, and what owns it, from what the window says when it first maps, and it never looks again. The pop-ups are being fixed to be sized, placed and owned before they map. We need tests that prove this on a real X server: where a window's content really lands on screen, whether a manager has framed it, and what owner it had at the exact moment it mapped.

The X11 probe used by the tests can already tell whether a window is viewable, read a window's WM_TRANSIENT_FOR, and ask the manager to switch desktops. It cannot report where the server actually has a window, and it cannot say what state a window was in when it mapped. So a test can only check JUCE's own cached bounds, which match the request whatever the manager did. An owner read after the fact can pass even if the owner was only set after the map, which is exactly the ordering bug the manager punishes.

For position, I will fetch the window's attributes and translate its origin to the root with XTranslateCoordinates. That gives the content area inside any frame, in screen pixels, which is what the placement code promises. Failure of either call returns an empty rectangle. Because a test must wait until a manager has really handled the window before comparing, I also want a check for _NET_FRAME_EXTENTS. I intern the atom with only-if-exists, so no manager means no atom and the answer is false. I accept only a CARDINAL property with four items, and I free the returned data in every case.

For the map-time owner, polling cannot work, because by the time a test looks, the owner may already have been fixed up. JUCE maps through the function pointer in X11Symbols, so I can swap xMapWindow for a wrapper while a watcher object lives. The wrapper records transientForOf on JUCE's own connection just before it forwards to the real call. Requests on one connection are ordered, so that value is the owner as the server has it at the map. Only one watcher may exist at a time: the constructor asserts that no earlier map function is still saved, and it clears old records. The destructor restores the pointer. The lookup returns -1 for a window that never mapped, which keeps that apart from 0 for no owner. The wrapper calls transientForOf from inside JUCE's map path, where the X lock may already be held. I still need to check that the probe's own locking is safe there.

The tests should show a pop-up, then check three things: it was owned by the editor's window when it mapped, its real screen area equals the place asked for once the frame extents appear, and showing it again keeps that place. They should also run while the cores are busy, because timing under load is when an early map shows up.